The eight-picture 3D carousel (八图立体轮播) keeps its picture and link row sets as objects built at namespace scope during program start-up. Their construction order against start-up code in other files is not guaranteed, so building the form, wiring the window or generating output could, in principle, read them before they exist. Each row set should be valid whenever it is first used, with the form and generated HTML exactly as before, matching the sibling trays.

Right now kPictures and kLinks are const NumberedRows objects, each holding a name string and a count of 8. They need dynamic initialisation, and form(), wire() and build() all read them. If any of those functions can run during static initialisation, for example from a registration object in another translation unit, the row sets might still be unconstructed. That is the usual initialisation-order problem, and it is probably why the sibling trays are being converted the same way. The cheapest fix that removes the ordering question entirely is to turn each constant into a small function, pictures() and links(), that returns a fresh NumberedRows{"图片", 8} or {"链接", 8}. A function-local static would also work, but that adds guard overhead and ceremony for a value this small, and returning by value keeps every file uniform.

Each call site changes from kPictures./kLinks. to pictures()./links(): the plan() calls in build, the declare() calls in form, and the boxes() calls in wire. In this file the new names collide with no local variable. In the lights tray, a local called pictures has to be renamed, and overlays() already exists there, so that one needs a different name. The static cards and panels strings in build do not depend on these rows and stay as they are. A test should pin down that the form still declares eight numbered picture and link boxes, that the wired box list is unchanged, and that the generated template text matches the previous output for the same inputs.